The allocation-failure tests for the score and learn commands each carry their own copy of the same long loop: count the allocations of a normal call, fail each one in turn, then check the result. The copies have already drifted. The test for empty templates and patterns checks only part of what the main tests check, and each file compares results in its own way. I want one shared definition of what "failing cleanly" means, applied the same way everywhere, so every case is held to the full contract and a fix to it reaches every command.

Today each fault test builds an `invoke` lambda and calls `fault_test::count_allocations` to get a reference outcome and the host and node allocation counts. It checks that `tarn::node_memory_live_blocks()` is unchanged. Then, for `Allocator::host` and `Allocator::node`, it runs `run_failing` for every k from 1 to the count. Each failed run must be raised with `out_of_memory`, produce no warnings, leave the inputs unchanged and return every node block. Its console, after `without_work_line`, must be a prefix of the reference console. After each failure, a normal run must match the reference. Finally a run failing at points + 1 must not raise, which shows the count is exact. The score file and the learn file each spell all of this out, and they differ only in how they compare results: `labels_of` in one, a local `outputs_of` in the other.

The empty-input score test shows the cost of this. Its copy only checks that the run raised, the message, and that the next run's first output is non-null. It skips the warning, input, memory, console-prefix and points + 1 checks. That is exactly the drift a shared harness prevents. I plan to move the whole loop into `fault_harness.h` as `fail_every_allocation(invoke, expected_message)`. It takes the call and the prepared message, runs the full contract, and returns the counts so callers can still print their figures line. The test comments then point at the harness rather than restating the contract.

I could instead keep per-file loops and just fix up the empty case. That would leave the three copies free to drift again. I could also pass a comparison callback so each file keeps `labels_of` or `outputs_of`. But the contract is "the next normal call returns exactly what the first one did", and that is better done generically in the harness, probably by comparing the values of every output. With that, `outputs_of` in the learn file becomes dead and goes. I still need to check whether `labels_of` is used elsewhere in the score file before touching it. `using fault_test::Allocator` is no longer needed in either file.

One subtlety is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, not from the test. So the harness has to stop its own loop when the reference run raises or leaks, rather than go on to inject failures into a broken baseline. The callers keep checking the counts, but as `EXPECT_GT(counted.host, 0)` and `EXPECT_GT(counted.node, 0)`. An ASSERT there would only skip the figures line and, in the score test, the second rule. The harness should also keep the SCOPED_TRACE naming the allocator and k of points, because without it a failure deep in the loop is hard to find.

There are edge cases. The empty-input case now gets the full contract, including the points + 1 check, so the count has to be exact there too. I also drop that test's check that the reference output has dims {0, 1}. I need to confirm that another test already pins that shape, or restore it with a direct call. The score test still loops over rules 0.0 and 1.0 and calls the harness once per rule, under its own SCOPED_TRACE for the rule.

What the tests must pin down stays the same: every host and node allocation point fails once with `out_of_memory`, with no warnings, untouched inputs, no leaked node blocks and a console that is a prefix of the normal one. The command then gives the reference result again, and one point past the count fails nothing. After the move I would run both suites and compare the printed allocation figures against the current ones. They should not change, since the counting itself does not.